Time on screen is worked out from the log alone, and the log stamps only whole seconds. Several records in one second share a single moment, and stamps in a damaged log can be wild. We now want the log ordered together with the view file's finer rows, so each record needs a distinct moment in milliseconds, and no stamp should break the arithmetic.

Records carry whole-second stamps. Once they are merged with view rows that have their own times, records written in the same second would all land on one instant. Their order against those rows and against each other would then be lost, and the spans between them would be zero. I will give each record a millisecond moment. A run of n consecutive records with an equal stamp is spread evenly over its second, so the k-th gets k/n of it. Records in one second keep their order and all stay inside that second. A tie is only records that sit next to each other with the same stamp. An equal stamp that comes back after a different one starts a new group at offset zero.

Converting seconds to milliseconds can overflow on garbage stamps, and later sums of moments could overflow too. So I clamp the stamp to the seconds of years 1 through 9999 before multiplying by 1000, and I declare both helpers here. A test should pin down that three records in one second get offsets of 0, 333 and 666 ms. It should also check that an extreme stamp comes back clamped, not wrapped.